When a screen reader user tabs into a spin box in the output test dialog, the control is announced with no name. The name given to each spin box should be read aloud, so users know which output value they are editing. The address dialog has the same gap.

The constructor of TfOutputTestDialog builds its controls and sets a tab order: the two output sliders and their value fields, then btnSend_, chbPoll_ and btnClose_. The spin boxes have accessible names, but a screen reader reaches a spin box's text through the internal QLineEdit that QAbstractSpinBox owns, and that edit has no name of its own. So focus on the field is announced without its label. I could name each spin box's edit by hand, but that is easy to forget when a field is added. Instead, after the tab order is set, I walk findChildren<QAbstractSpinBox*>() and copy each box's accessibleName() onto its child QLineEdit, if it has one. This needs the QLineEdit include.

TfAddressDialog has the same problem with its spin boxes, so it gets the same loop. The copy happens only once. If a box's accessible name is set or changed later, the edit probably keeps the old text, so the names must already be set when the loop runs. A test should check that each spin box's line edit reports the same accessible name as the box itself.